When two planners work against the same kelo database, the caching layer that sits between the editing buffer and the source does not report kelo versions, so a save cannot tell whether another planner changed or deleted a kelo since it was read. The cache also cannot be told to drop a stale kelo or to re-read the list of kelos. Saves through the cache should detect such conflicts, and callers should be able to refresh a kelo or the kelo list on demand.

Today KeloCacheDataClass is only a KeloDataClass. It keeps kelos, schedules, stops, topology and the lower kelo set, and passes writes down. The database layer is becoming versioned: it will report a version per kelo and accept a claim against a read version. The update buffer above finds its version source through KeloFindVersioned on whatever it wraps. When the cache sits in between, that lookup probably finds nothing, so conflict checks are lost. So the cache itself has to be versioned, and it has to report versions that match the data it serves.

I'll make the cache derive from KeloVersionedDataClass and keep a KeloCAVersionLedgerClass, built from the lower versioned source. I pass the ledger to the kelo and schedule caches, so a version is noted at the moment a kelo is first read here. Asking the database for the current version would be wrong: it could be newer than the cached data, and that would hide conflicts. ClaimKelo passes the claim down. On success it notes readVersion + 1, because after the save the cache holds what was written. If there is no versioned source below, the claim always succeeds and versions read 0. ReloadKelo drops the kelo from both caches and from the ledger, then asks the layer below to reload too. RefreshKeloSet re-reads the lower kelo set so creations and deletions made by others show up.

CreateKelo must also drop the new kelo from the ledger, and ForgetKelos must reset the ledger. Tests should check three things: a version is captured at first read and not refreshed afterwards, a successful claim raises the noted version, and a reload drops the cached data along with its version.